Value boxes beside sliders and the text fields on control panels have fixed pixel widths. With some themes or ranges, a value such as "2000000.000000" is cut off. Every field should be wide enough to show each value it can display in full. The tests should check for that rather than for exact widths.

The panel tests currently pin widths exactly: a slider's value box must be 40 pixels and a text control 80. That matches the construction code, which passes wxSize(VALUE_BOX_WIDTH, -1), the slider text-size preference, or 80 straight to wxTextCtrl. Once those fields grow to fit their texts, a width is no longer fixed, so an equality check is wrong. What the test should state is a floor plus legibility. I am adding a static helper, showsWhole, to the test fixture header. It takes the field, a wxString and the minimum width, so it needs wx/string.h and a forward declaration of wxTextCtrl.

It returns testing::AssertionResult instead of a bool, so a failure reports the actual width, the text, the width needed and the floor. The width needed should come from GetSizeFromTextSize applied to the text extent, which counts the toolkit's padding as GTK adds it, not just the raw text width. The tests should check both the "%g" default and the "%f" slider text at each end of a range, including large magnitudes.